Mounting a large NTFS volume for defragmenting is slow. To build the folder tree, every file's record is currently opened through the ntfs library. On a writable mount the whole tree is also built twice, once for the read-only probe and again after remounting, even though $MFT has not changed in between. Plain records should be read more cheaply, and the second read should be skipped when it would only repeat the first, so that mounting takes less time.

Today NtfsTree::Load walks folders from the root, and for each file the public static ReadFile goes through the library to learn the file's runs and what keeps it from moving. That means one library inode per file. NtfsVolume::MountLibrary also reads $MFT into mft_ and loads the tree on every mount. The writable path mounts read-only first, probes, unmounts, and then mounts again, so all that work happens twice.

My plan is to pass $MFT's raw bytes into Load, LoadFolder and ReadFile. A plain record can then be parsed straight from those bytes: it is in use, it is a base record, it has no attribute list, and its unnamed $DATA is resident or is neither compressed, sparse nor encrypted. Any record that doesn't fit, or that looks odd (bad fixups, lengths out of bounds, record size over 4096), returns "undecided" and falls back to the library, so correctness rests on the library as before. ReadFile's signature changes, so I make it private. The "used after a move, too" comment suggests an outside caller, probably the mover, and that caller still needs a look to see how it rereads a file after a move. Load should reserve nodes_ from the record count, so node storage doesn't reallocate as the tree grows.

On the volume side, the probed $MFT bytes get handed to the writable MountLibrary. If the disk still holds exactly those bytes, the tree is kept. To support this, MftUnchanged is generalised into MftOnDiskIs. Tests should check that trees built from the raw bytes match trees built by the library, on volumes with compressed, sparse, attribute-list and hard-linked files, and that a changed $MFT forces a reload.